Completing a long word sometimes rebuilds ground cells, but the game gives no cue when a cell actually rises. I want a distinct "cell rebuilt" sound that plays only when a repair really raises ground. A repair whose random picks land only on cells already at the top should stay silent.

Right now repairGround returns nothing. Each repair draws a cell with random.below(Ground::kCells) + 1 and raises it only if it sits below Ground::kTopLevel, so a pick that meets a full cell is simply spent. The caller in Typing::completeTarget has no way to tell whether anything rose. I could compare ground before and after in the caller, but the function already knows at the moment it increments. So I'll have it return true when some cell rose, the same way damageGround reports lowering, and document that in the header. completeTarget keeps the result and plays CellRebuilt after retireTypedWord, and only when a cell rose.

The existing test should check the return value too. Four repairs that raise cells return true. Zero repairs return false. Two picks that land on cells already at 7, cell 1 and cell 99, must return false. The script's report must stay empty, so every queued draw is used.